The calculator's command-line tool always reads partcalc.ini from the program folder. That ignores a site-wide sheet list that an administrator installs in /etc, which the checker and the module now honour. Without an explicit program folder, the tool should use the site's sheet list when there is one and fall back to the installed one. It should keep reading its messages beside the module.

Right now main sets installation.programDirectory either from --program or from ProgramDirectory(). Calculator then always resolves partcalc.ini inside that folder, so a site sheet list is never seen. The checker and SheetListPath already go through SiteOrProgramFile. CalcInstallation is getting a sheetList field, and Calculator uses it when it is non-empty. So in main I only need to fill that field in the default branch with SiteOrProgramFile(ProgramDirectory(), "partcalc.ini"). I keep programDirectory as ProgramDirectory() so partcalc.msg still resolves beside the module.

When --program is given I leave sheetList empty. An explicit folder should stay self-contained, and the site's file must not override it. I don't give the tool a separate sheet-list option. A test should pin down three cases: the default picks the site file when it exists, it falls back to the program folder otherwise, and --program ignores the site file.